When no printer is installed, the program refuses to start: it shows an error and quits. It should start anyway after a single warning, because exporting the report to PDF still works without a printer. Only printing and the print preview should be refused, each with an explanation, from both the menu and the toolbar.

Right now PrepareFenetre checks for a printer, through the options' imprimantePresente hook or else through QPrinterInfo::availablePrinterNames(). When none is found it shows dialogues.Erreur with "L'application va se terminer..." and returns nullptr, so the program ends. That is too strict, since the PDF export does not need a printer queue. I'll turn the error into a warning using one shared message, and go on with the splash and the window as usual. Then I'll hand the printer result to the new window, so its print and preview handlers can refuse with the same message. That means the window needs a public flag, and PrintItemClick and PreviewItemClick each need an early return.

I prefer computing the result once at start-up and storing it over querying QPrinterInfo again in every handler. It keeps the injected hook as the single source, so tests can drive both cases. The header comment about returning null should now say that a missing printer no longer ends the program. The old refusal test becomes a data-driven one. It covers no printer and a printer, each with the menu and toolbar print and preview actions. It checks that the window is created, that the warning appears only when there is no printer, and that nothing opens in that case.